The user screen writes each password into the Pengguna table exactly as it was typed, so anyone who opens the database file can read every user's password. Passwords should be kept only as hashes. Saving a new user should store the hash of the password typed. Editing a user with a new password typed should store that password's hash. Editing with the password box left empty should keep whatever is stored now, whether that is already a hash or a password from an older file kept as typed. Login has to keep working for both kinds.

Today, when `TbSimpan_Click` adds a new user, it trims the password box, rejects an empty one and puts that text straight into `PassId`. When it edits an existing user, an empty box falls back to the stored `PassId`. Otherwise it takes the box text untrimmed. It rejects the result if it is empty, and after the `Tanya` confirmation it writes the value back. The plain text reaches the store in both the new and the edit branch. Login is being changed to look a row up by user and level and then check it with `db::PasswordMatches`, so this screen has to start writing hashes through the shared `HashSandi` helper. That helper reports a failure with a message box, so on failure I can just return.

For the edit branch, I could keep computing one `sandi` up front and hash it. But that would hash an existing hash when the box is left blank and lock the user out. So I only note whether the box is blank, as `tetap`. A blank box keeps the stored string byte for byte, hash or legacy text alike, because the login path converts a legacy one once the real password is known. The empty-stored-password rejection stays, but it now applies only when `tetap` is set. I hash after the `Tanya` confirmation and before any `SetField`. That way a declined edit costs nothing, and a hashing failure leaves the recordset untouched. The new-user branch hashes before `AddNew` for the same reason. The trimming stays as it is: trimmed for new users, untrimmed text for a typed edit. The admin-level checks do not change.

Tests should check several things. A new user's `PassId` should satisfy `IsPasswordHash` and match the typed password. A blank-box edit should leave `PassId` exactly as stored, both for a hash and for a legacy plain value. A typed edit should store a matching hash. A blank box on a user with an empty stored password should still be rejected.